Parsing an XML document from a destructor that runs as a thread or the process ends is unreliable today. When that destructor runs after the parser's own per-thread state has already been torn down, the parse touches freed memory. Such code is legitimate: a thread-local or static object may well parse a document while it is cleaned up. That document should parse exactly like any other, with no use of freed memory, at thread exit and at process exit alike.

BuildTable keeps the stack of open elements in a function-local thread_local std::vector, so consecutive documents on a thread reuse its storage instead of allocating. The trouble is destruction order. A thread_local or static object built before the thread's first parse is destroyed after that vector. If its destructor parses a document, BuildTable hands back a reference to a vector whose destructor has already run. I can't just keep the vector alive. Leaking it on the heap would waste memory on every thread that parses, and going back to a plain local would give up the reuse that makes small documents cheap.

My plan is to wrap the vector in a small struct whose destructor sets a thread_local bool. The bool is trivially destructible, so it stays valid until the thread's very end. BuildTable checks it first. Once it is set, the parse uses a stack local to the call, so these late parses still work, just without reuse. The existing give-back of a stack grown large should still point at whichever vector is in use, which is probably fine because it goes through the reference. The test has to run both cases in a threadsafe death test. One case is a thread_local created before that thread's first parse. The other is a static created before main's parse, followed by std::exit(0). The test reads stderr for "parsed" from each destructor, and ASan catches any stale access.